A Windows bitmap that is cut off after its header is still accepted today. The loader passes the file on to SDL, which sizes a surface from the dimensions the header claims and fills in whatever pixel rows are missing. A 31-byte file can therefore come back as a full 61990 × 256 picture of invented pixels, and SDL allocates a large block to build it. Uncompressed and bit-field bitmaps that lack the bytes their header promises should be refused with an error that names the file, and this should happen before any large allocation.

The reader already checks the declared size before SDL sees the file. `CheckDeclaredSize` reads the width and height from the info header, using 16-bit fields for the 12-byte core header and the wider fields otherwise. It requires width × height × 4 to stay within `BoundedProduct`, and files shorter than 26 bytes are left for SDL to refuse. That check only bounds the claim. It never compares the claim with how many bytes the file actually holds. A file can therefore declare a plausible size, carry almost no pixel data, and SDL will still build a surface of that size and fill in the missing rows.

I want to extend the same function instead of adding a separate pass, because it has already parsed the header. After the bound check I can work out how many bytes the pixel rows need and compare that with `size`. If width or height is zero there is nothing to check. For a non-core header I need the depth at offset 28 and the compression at 30, so I only go on when at least 34 bytes are present. The core header has no compression field, and its depth sits at offset 24.

I apply the check only when the rows are stored whole. That covers compression 0 for plain rows, 3 and 6 for bit fields, and every core-header file. Run-length coded data may legitimately end early, so I leave it to SDL. A depth of 0 or above 32 is nonsense that SDL rejects itself, so I skip it here. The pixels start at the file offset at byte 10. When that is zero, I fall back to 14 plus the header size. Each row is padded to 4 bytes, giving a stride of (width × depth + 31) / 32 × 4. The last row only needs its unpadded bytes, so the required size is start + stride × (height − 1) + ceil(row_bits / 8). I do the arithmetic in `uint64_t`, which keeps an offset near 0x7FFFFFF0 from wrapping. Height may be negative for top-down files, so I need to check whether it is already an absolute value at this point or make it one. The error message names the file, the dimensions, the depth, the bytes needed and the bytes present.

This lets files whose last row is missing only its padding through, which matches how SDL reads rows. A file missing even one byte of pixel data is refused.

The test needs to prove two things: the error is thrown, and SDL never got as far as allocating. I plan to wrap SDL's memory functions with `SDL_GetMemoryFunctions` and `SDL_SetMemoryFunctions` in a small RAII helper that records the largest block requested and restores the originals afterwards. Each case should then throw an `ImageReadError` that mentions "short.bmp" and keep the largest block under 64 KiB. The cases are a 31-byte core header claiming 61990 × 256 at 24 bits, a 32-bit info bitmap with its last byte dropped, a bit-fields file with its height raised to 200, a top-down file at −300 rows, and a pixel offset far beyond the end.

Finally, the intact 4 × 3 file should still decode with width 4, so that the new check does not refuse good files. The test also needs `<SDL.h>` and `<algorithm>`.